The test fixture that inserts journal readings always writes 1 for life path and destiny, so a test cannot build a reading with other numbers. I need fixtures that set these two columns per reading, or leave them null or wrong, so tests can build journals whose stored readings look bad or damaged. Existing fixtures should behave as they do today.

Right now insertReadings prepares an INSERT into readings where life_path and destiny are fixed as the literal 1 in the VALUES clause. Only id, kept_at, name, day, month, year, note and cards_by_hand are bound from a FixtureReading. Day, month and year are already QVariants, so a test can pass null or odd values for them. Life path and destiny have no such option. The surrounding work looks at journals that are damaged or opened as they stand, and the backup path now checks pages before it blames the disk. Tests for that probably need readings whose stored numbers differ from what the birth date gives.

I will add lifePath and destiny to FixtureReading as QVariant with a default of 1, so every current fixture still writes 1. I will also turn the two literals into placeholders. The bind order has to match the column list exactly: year, then lifePath, then destiny, then note. If they are out of order the values land silently in the wrong columns. A test should insert a reading with distinct values and read both columns back. It should also check that a default fixture still stores 1 in each.